Several declarations and calls in the codec wrap at a narrower width than the project's line limit, so they break early onto extra continuation lines. The layout should match the column limit the rest of the code uses, so that the formatter produces no churn and diffs stay clean. Behaviour must not change.

The HuffEncoder_SI constructor declaration breaks after `int ns` and puts `const ScanComponent* components` on the continuation line, yet that parameter fits on the first line under the project's wider column limit. The same early wrapping shows up across the codec: the HuffDecoder_SI constructor, CreateCoder, CreateDecoder, the SNI encoder constructor, BaseHuffEncoder::BuildTables, the three-line ValueBits helper and the lambda in WriteTablesFor. All of these look like they were wrapped to a narrower width than the current configuration, so running the formatter keeps rewriting them. I'll reflow them in one pass so every file agrees with the formatter. I won't tweak the formatter settings to match the old layout.

Only whitespace and line breaks change. Parameter order, types, names and the `ids` comment stay exactly the same. No test needs to be added. The existing suite still has to build and pass unchanged, and a formatter check over the tree should report nothing left to change.